The counter reset and step pulses and the bus read need fixed, repeatable cycle timing. Today their width in CPU cycles can change with how the compiler chooses to build them. The timing tests measure pulse widths in cycles from the pin log, so these helpers must never become real calls.

Right now counter_reset, counter_step and bus_read are declared plain `inline`. With GCC that is only a hint. At some optimisation levels, or once the helpers are used in enough places, the compiler may emit them out of line and call them. A call and return add cycles around the PULSE sequence, and the count depends on the call site. For bus_read, an out-of-line call also moves the sample point relative to whatever strobe comes before it. The new timing tests read widths from the pin log, with expectations like 20 cycles per unit plus 7, so that drift would break them, or make them pass only by luck.

I am adding an ALWAYS_INLINE macro that means `inline __attribute__((always_inline))` and using it on these three helpers. That forces inlining without changing their bodies. I could make them macros instead, but that would lose the type checking on `units` and change more than needed. strobe_io1 is already a normal function whose edges sit inside its own body, so I leave it as it is. The tests should pin the exact cycle counts for several unit values, including 0.